The fiscal (NF-e) code is moving its OpenSSL and libxml2 work into a separately loaded plugin. The benchmark runner never tells the program where that plugin lives, so benchmarks that read certificates, parse XML or build SOAP calls fail. The runner needs to point at the plugin before any benchmark runs.

Right now the benchmark entry point forces the offscreen platform if QT_QPA_PLATFORM is empty, builds a QApplication, then hands control to Google Benchmark. Certificado and the SOAP client no longer call OpenSSL or libxml2 directly. They go through BibliotecaFiscalObter and BibliotecaFiscalCarregar. SoapEnviar returns with an error when the library cannot be loaded, and carregarPfxDados throws NFeErro when the PFX read fails. Without a path, every fiscal benchmark would probably measure a failure path instead of real work.

I plan to call nfe::BibliotecaFiscalDefinir with the BALCAO_NFE_PLUGIN macro right after the QApplication is created and before benchmark::Initialize. That way the first load is already configured. The build has to define BALCAO_NFE_PLUGIN for the benchmark target, and that still needs checking. The test runner probably needs the same call, which is also worth a look. A quick check is that a benchmark loading a PFX or calling XmlPrimeiroFilho returns real data rather than an error.